The raw-file scanner walks every whole page, including SQLite pointer-map pages and the page holding byte 2^30. Those pages hold no records, so the scanner should leave them out. Once it does, the hand-made test images need a header that says plainly whether pointer maps are present. Otherwise the filler bytes could turn pointer maps on by accident and quietly change which pages the walk tests.

The scanner will decide whether pointer maps exist by checking whether the four bytes at offsets 52 to 55 are all zero. The test helper's RawImage fills its whole buffer with `filler` and sets only the page-size field at 16 and 17. With a nonzero filler such as kFiller (0x02) or 0x09, those four bytes are nonzero. Every image would then claim pointer maps, page 2 and later map pages would be skipped, and tests written for the plain walk would fail or shift for reasons unrelated to what they check. So the constructor should zero offsets 52 to 55 by default. That keeps the existing tests meaning "no pointer-map pages", and a test that wants maps can Put nonzero bytes there afterwards.

The zeroing must be guarded by fileLength reaching 56 (kLargestRootPageEnd). Shorter images keep the filler, which matches the reference walk: it treats a file under 56 bytes as having no maps. I'll use std::fill, which needs <algorithm>, and update the class comment. Tests should pin both sides: a default image walks every page, and nonzero bytes at 52 leave out page 2 and the pages that follow it at the mapped interval.